The channel-count helper silently returns 1 for any unrecognised colour type through a catch-all default. That hides gaps: if a colour type is ever missed, the compiler cannot warn. Every real PNG colour type should be handled explicitly, so that such gaps are caught at build time.

Right now `Channels` switches on the raw `std::uint8_t` and lists only grayscale-alpha, truecolour and truecolour-alpha. Grayscale and indexed fall into `default`, which returns 1, and so would any value that isn't a colour type at all. The answers are correct today, but the default means a switch-coverage warning can never fire. Because the switch is on a plain integer, the compiler has no enumeration to check against anyway.

My plan is to cast to `spng_color_type` and name every enumerator, with grayscale and indexed both returning 1. I'll drop `default` and put a fallback `return 1` after the switch, so a missing case gets flagged while the function still returns something. I think the library rejects a header with any other colour type before this helper runs, and I should confirm that before I write it into a comment. The mapping itself doesn't change. A test should pin each of the five types to 1, 1, 2, 3 and 4.